Nothing checks that a file written by our own ADIS export can be read back by our own herd import without losing or changing values. Such a round trip should carry every delivered value unchanged. Names come back as the export writes them. A number that does not fit its width, or has no value, comes back as no value. The farm check also needs a better message. When no herd-membership record carries the file's farm number, the import currently reports a mismatch against the list "keine". That reads like a contradiction, and users cannot tell what went wrong or what to do next.

Today `betriebsnummernVerschiedenText` always builds one sentence: the file's farm number (from VN880001) and the farm number of the animals in the 880003 records do not match. When the list of animal farm numbers is empty, it substitutes "keine". The user is then told that their file's number disagrees with "keine". The real situation is that no herd-membership record for the animals of the master data carries the file's number at all. The advice about "Ohne Betriebsprüfung" and the note that no master data was read are still correct in both cases.

I want to split the text. The empty case gets a sentence that says no 880003 record carries the file's farm number for the animals of the master data. The non-empty case keeps the mismatch sentence with the joined list. The shared tail about skipped master data and "Ohne Betriebsprüfung" is built once and appended to both, so the two wordings cannot drift apart. I would rather make this explicit branch than keep one format string with a placeholder word, because the two situations call for different statements.

The bigger gap is test coverage of the round trip. I'll add a test next to the existing partner tests. It fills a source database with the boundary-case data from `bench::austauschGrenzfaelleEinfuegen` and asserts the count of 5 it returns. It then exports with `adisExportErstellen` with departed animals included and checks that the bytes end in "\r\nZN\r\n". Finally it imports those bytes into a fresh context. The export writes herd-membership lines for departed animals only, so the farm check would pass over the animals in stock. The import therefore needs `abgegangene` set as well. The test should assert that nothing aborts and that `uebergangen()` is zero, printing `uebergangenText` on failure.

The comparison works on projected rows from both databases. For animals it uses number, name, sex, birth date, dam and departure date. For milk tests it uses date and the five values, rendered as "leer" when null. For events it uses inseminations with bull number and name, and distinct calving dates. Names on the source side are normalised the way the export writes them: upper case via `grossCp1252`, apostrophes as backticks, "ß" kept.

The edge cases come from the data. The departed cow ("DE 01 999 00004") has only a herd-membership line and no master data, so the import has no animal to attach her events to. Her rows are filtered out of the source projections before comparison. Some values do not fit their field widths: 100 kg milk, 12,345 cells and urea 1,000. These are written as "?" and must arrive as no value, the same as the empty test day. I'll rewrite the expected strings accordingly rather than changing the source data, so the width overflow stays covered.

What the test pins down is this: every value the file carries survives unchanged, overflow and missing numbers become null rather than zero or a truncated number, and the file ends with "ZN". The message split should probably get its own assertion as well. It is worth checking whether any existing test matches the old wording with "keine" and needs updating.